The filter benchmark only measures loading EasyList and EasyPrivacy from their text and then matching a corpus of requests. Starts now read the compiled filter cache instead of parsing text, so the benchmark says nothing about the path users actually hit. It gives no cost for writing the cache, reading it back, or the file's size. It also never shows what a pathological regular-expression rule costs on a long address. The benchmark should report these figures next to the existing ones, so that regressions in startup and in the regex limit can be seen.

Today the benchmark takes a corpus path and an optional number of loads. It parses the packaged lists from their files that many times and records the median and fastest load. It measures the proportional set size a single set costs. Then it runs the corpus through the set for three passes and prints the median, p99 and max match times. All of that stays. What is missing is the compiled cache, which is now the normal way a start gets its set. A hostile regex also never appears in any of the figures.

For the cache, I will use the same FilterCache entry points the program uses: save to a path under a key, and load by path and key. I compute the key with FilterCache::sourcesKey over FilterSources::packagedLists() and an empty string for the second argument, probably standing for no user rules. That way the key is formed the way a start would form it. The file goes in a QTemporaryDir so the benchmark leaves nothing behind and never touches the real cache location. In each of the LOADS iterations I time a save of the already-parsed set, then a load from the same file. That gives write and read medians over as many samples as the text loads, and the load is the whole start path: reading the file, checking it, rebuilding the rules and the index. If either call fails, I return 1. A benchmark that quietly reports times for a refused cache would mislead. After the loop, QFileInfo gives the file size, which I report in MiB.

For the regex figure I build two tiny FilterSets of one rule each. The first, /[a-z0-9]*[a-z0-9]*[a-z0-9]*[a-z0-9]*[=]zz/, has adjacent repetitions of the same class. My expectation is that reading refuses a rule like this. I print hostile.counts().skipped beside its time so the refusal shows in the numbers, not just a fast timing. The second, /[a-z0-9]+a[a-z0-9]*[=][z]/, should get past that check, so what bounds it is the matching limit, and its time shows what the limit really costs.

The test address is built to make the engines work: a query of 4000 'a' characters followed by a 'z'. Without the 'z', the literal requirement would probably let the match fail at once and the timing would show nothing. Each set decides that address 20 times against a page origin as a Script request, and I report the median. Twenty is enough to smooth out noise without making the run slow.

I place the cache and regex work after the load loop and before the corpus matching, and print the new figures in the existing aligned format. The regex times get three decimals because they may be small. The header comment needs updating to list the cache round trip and the hostile expression. The includes grow by filtercache.h, QFileInfo and QTemporaryDir.

This is a benchmark, not a test, so nothing here asserts limits. The properties it reports are pinned down elsewhere. A read-back set must decide every case the same as the parsed one, and damaged or foreign cache files must be refused. Those checks belong in the cache tests, not here. What is worth checking once by hand is that "refused when read" prints 1 for the hostile rule and that both cache calls succeed on the packaged lists.